Printing bank transfer forms through a real print queue has no end-to-end coverage. The existing queue tests only print ordinary documents. I want a check that a form job with two orders, printed at once in landscape on the half-A4 layout, reaches the queue as a two-page PDF. Each sheet should carry its own order twice. Related to this, a preview must not keep pointing at a print document after that document is destroyed. It should go back to being empty. Tests should also not leak printer orientation into one another.

Today `TDokumentWydruku` has a defaulted virtual destructor, and `TPodgladStron` holds a raw `FDokument` pointer that it never learns is stale. A form job probably builds its document and may hand it to a preview, so when that document is destroyed first, the view is left with a dangling pointer. Paging or redrawing the preview would then touch freed memory. `QPointer` would be the obvious Qt tool, but the document is probably not a `QObject`. So I keep a static list of live views instead. Each view adds itself in its constructor and removes itself in its destructor. The document's destructor then calls `TPodgladStron::ZapomnijDokument`, which sets the document to null on every view still showing it. A view destroyed before the document is simply no longer on the list.

The new queue test changes shared state. It sets the shared printer to landscape and flips `gWP4PolA4`. I save the global and restore it straight after `Pokaz(true)`, before any assertion can return early. The only early exit comes earlier, on `loadFonts`. The orientation lives on `platform::SharedPrinter()`, so the preview fixture must set portrait explicitly, or its page layouts would depend on test order.

The queue test should pin down four things: no message boxes appear, an output file arrives, it has 2 pages, and page i's text contains `przelew(i).odbiorca` exactly twice, which is the two copies per sheet. A separate preview test should show four things: a destroyed document leaves `Dokument()` null, navigation still works, the label reads "1 z 0", and the page image is null.